Printing long reports is slow because text wrapping gets redone far more often than it needs to. Each time a row is measured, rendered, or a page is closed, every plain text paragraph is laid out again from scratch. That covers the header and footer, which are measured for every row, and texts that show up in both the counting pass and the output pass. The same text, font and width should be wrapped once and the result reused, including across jobs that print the same template. Memory use has to stay bounded over long batches.

Right now `drawPlainText` builds a fresh `QTextLayout` for every paragraph on every call. It sets `WrapAtWordBoundaryOrAnywhere`, creates lines at the object's width, and reads `textStart`, `textLength` and `naturalTextWidth` off each line. `ReportJob` creates an `ObjectPainter` in `measure`, `render`, `closePage` and `printVariables`, so the same paragraphs get wrapped over and over. The only cache each painter holds onto between calls is an `ImageCache`. Nothing is kept about line breaks, even though the break positions depend only on the paragraph, the font and the width.

My plan is a `TextLayoutCache` keyed on font, width and paragraph text. It stores the start, length and natural width of each line, which is all the drawing loop uses. The cache belongs to the job through a `shared_ptr`, and callers can pass one in. That lets the counting pass and the output pass, which are separate jobs, share their results. When nothing is passed, the job makes its own cache, so existing callers keep working through the defaulted constructor argument. `ObjectPainter` then takes the cache by reference next to the image cache, and every construction site in `ReportJob` has to change. Other code that builds an `ObjectPainter` probably needs updating as well, so I need to look for it.

Two edge cases matter. First, the cached lines must be the complete wrap. The fixed-height `fits()` cutoff now stops iterating over the cached lines early instead of stopping `createLine`. This only works because wrapping doesn't depend on the limit. Second, a shared cache can keep growing, so I'll clear it completely once it reaches 100000 entries. That is simpler than an LRU and good enough for a batch of many different documents. While I'm in there, I'll skip the regex split when the text has no `\r` or `\n`. I'll also keep the handling of empty paragraphs as it is.

Tests should pin down that output with a shared cache is byte-identical to output without one, including right-aligned and centred text and fixed-height boxes that truncate. They should also check that two jobs sharing a cache give the same pages as they would separately, and that text still renders correctly after the cache has been cleared.